Today every part of the window and the command line reaches the camera SDK straight through its singleton. None of them can learn whether the SDK actually loaded. The goal is for SDK access to go through one place, so that an unusable SDK is reported once and does not quietly fall back to simulated cameras.

ResetParamsIA takes its defaults from orvex_sdk::OrvexSdk::get_instance()->getConfiguration(), as the user-settings reset does. The connection code and the CLI open path also had small local sdk() helpers wrapping get_instance(). Because each caller reaches the singleton separately, there is no shared point that knows how the SDK was chosen or whether it is usable. That is why I am routing everything through a sdkaccess header that offers root(), configuration(), usable() and failure(). I am also dropping the scattered helpers rather than keeping one per file, since duplicated access is exactly what stops the failure from being reported consistently.

For the IA reset, the change is just to get defaults through sdkaccess::root().getConfiguration(). The spinbox and combobox assignments stay as they are. Other callers need the same treatment, and the logger in logMessage probably goes through the new header too. The constructor warns once when !usable(). It still needs a look to confirm that root() returns something valid even in that case. A test should show that the IA reset restores the same default resize mode, max boxes and sensitivity as before.